Frame pictures are decoded at full size both when the user picks one and at every start. A big photograph, say 20000 × 20000 pixels, takes about 1.6 GB only to be tiled into a thin strip around the window. Frame pictures should be held no larger than a strip of any screen needs. Separately, the stored language file setting should only ever name a plain file in the language scripts folder.

Today `LoadPatternPicture` reads a ".BMP" name whole through `QImage` and a ".JPG" name through `LoadJpegBitmap` at full resolution. The frame strip's `FramePattern::setPath` also calls `LoadJpegBitmap` directly on every start. The memory cost comes from decoding before any size limit applies. Scaling afterwards would still pay for the full decode. I'll add `MaxPatternSide` (1024) to the header and declare `LoadFramePattern` next to `LoadPatternPicture`, so the frame strip calls it instead of `LoadJpegBitmap`.

For JPEG, `LoadFramePattern` asks libjpeg to decode at 1/2, 1/4 or 1/8 wherever that still covers 1024, then smooth-scales the rest with the aspect ratio kept. For BMP, a `QImageReader` with a scaled size does the same. Small tiles must pass through untouched. The saved custom pattern then also holds only the reduced picture. `SaveJpegFile` has to keep its "Unable to write to %s" promise, now partly through `writeWholeFileOrFail`.

For the language setting, I'll document `languageFile` as a bare name, with no folder part. When reading, any name with a slash, a backslash or a NUL, or a name that is "." or "..", becomes empty, as on a first start.

Tests should pin down:
- 4096×2048 JPEG becomes 1024×512.
- 600×3000 BMP becomes 204×1024.
- 64×48 stays as it is.
- The saved custom JPEG keeps the reduced size.
- Language names with folder parts read back empty, while "German.lng" survives.